A recording cut off by power loss declares a last media box far bigger than what was actually written, and the camera's next files sit inside that declared span. Today the deep pass counts such a film toward its depth for its whole declared length. Once a few of these are nested, the pass stops taking in files, and later recordings on the card are never reported. The pass should keep finding those later files, each reported at its declared length. It must still stay bounded, both in what it reports and in how much of the card it reads.

Right now `ClaimedStructure` treats every carved file the same way. `enter` pushes it with its end. `full()` says true once `kMaxDepth` files are open, and `leave` drops files whose end the pass has passed. For a film, `bmff_walk` returns the full declared length. So a truncated recording whose last `mdat` size runs to the card's end keeps a depth slot until the card's end. A few of these in a row stop the pass from taking in any further file. That is the bug: the unproven tail of one file should not hide the files written into it.

I'll separate what a file's structure vouches for from what it only declares. The carver records `vouched` when the last part is a media box and it is not left open. `vouched` is the offset of that box. The claimed-structure tracker then counts a file toward depth only until `vouched`. Past that point the file counts as a tail, with its own bound of 64 minus `kMaxDepth`, so the pass is inside at most 64 files at once. Cutting the file's length to the vouched point would be simpler. I reject it because it throws away the real recording, which may well continue intact. The file keeps its reported length either way. Recounting on every `leave` would cost a walk of the file list at each candidate, so I keep a next-change position and recount only when the pass crosses it. `TopBoxes::then` and the memo also have to carry `last_media` along with `last_box`.

For the test: films at every sector, each with an empty movie box and a media box running to the end, are exactly this case. The bound on both the count reported and the total bytes covered rises to `kMaxDepth + kMaxTails` for that case. Films sharing a table, tiffs and avis stay at `kMaxDepth`. The bytes-read bound of twice the card must still hold for every case.